linecast can only reach a broker directly or through a SOCKS5 proxy, and only over plain MQTT on TCP or TLS. Networks that allow nothing but an HTTP proxy, and brokers that serve MQTT only over WebSocket, cannot be reached. Users want `--proxy http://[user[:password]@]host[:port]`, with default port 8080, and a `--ws-path` option for MQTT over WebSocket. `--version` should no longer claim libmosquitto.

Today `parse_proxy` accepts only the "socks5h://" scheme, and `session_config` always sets `ProxyKind::kSocks5` whenever a proxy host is present. The settings carry no WebSocket path at all. The front end still includes "connector.h", creates a `ClientLibrary` in `main`, and prints `library_version()` as "libmosquitto". The session now has its own transport, so those leftovers go, and the version line reports `OpenSSL_version(OPENSSL_VERSION)` instead. I am assuming the session already understands `ProxyKind::kHttp` and a `ws_path` field in `SessionConfig`. That still needs a look.

The parser keeps one path for both schemes. Credentials, brackets and the refusal of "/?#" stay shared, and the HTTP branch only marks `http` and sets the default port to 8080. Writing a second parser would duplicate the escaping rules. `session_config` picks the proxy kind from that flag and passes `ws_path` through. `--ws-path` must start with "/" and must not contain blanks, control characters or 0x7F, because the value goes into the request line of the upgrade. A query is still allowed. Tests should cover parsing "http://proxy" to port 8080 and a bracketed IPv6 address with credentials. They should show that "https://", "http:/h" and "http://h:0" are refused, that "mqtt" and "/a b" are refused as `--ws-path` values, and that the new version string is printed.